At the start of a level the astronaut's back, which faces the camera, is poorly lit, so the player character reads as a dark shape. The scene lighting should come from above and behind the start so the astronaut's back is lit, with the sun placed further out and higher in the sky.

In drawWorld, the sun is an unlit textured sphere translated to (-300, 160, 900) and scaled by 60. Lighting comes from GL_LIGHT0, whose position is the sunward vector (-0.3, 1.0, 0.6, 0). Because w is 0, this is a directional light, and its positive z component points the light away from the side we see the astronaut from. The fix is to flip that z component and tilt the vector slightly, to (-0.4, 1.0, -0.7, 0). I'll add a comment saying why. I'm also pushing the sun sphere further out and up, to (-400, 260, 1200), keeping the same scale.

The drawn sun and the light direction are now on opposite z sides. That needs a deliberate look in-game so the mismatch doesn't read as a mistake. GL_POSITION is transformed by the current modelview, so the vector stays relative to whatever transform is active at that point. The check here is visual: at the start, the astronaut's back is lit under both flat and smooth shading, and the sun sphere still sits sensibly in the sky.